The overlay can end up showing the wrong thing. A frame made brighter, or shown again after a hide, does not reliably come from the buffer where it now lies. A show the chip refuses after a hide should leave the screen empty, not showing a stale frame. Scaled and unscaled output should behave alike.

Today `Shown` treats an entry as on screen when the scanned surface is either its own `surface` or its `partner`. The partner match only made sense while the chip could be scanning a turned view of the buffer. Now a turn hides the overlay before the buffers' views change, and showings happen on already-turned buffers. So while the overlay is on, the scanned surface is always the entry's own `surface`. Matching the partner as well can probably mark an entry as on screen when its other view is, which misleads anything that asks whether a picture must stay put. I narrow `Shown` to `e.surface == a->scan.surface` and rewrite the comment to say why that is enough.

Other code relies on the same assumption. `NearOne` and `Centred` drop their direction swap, because the axes already agree. `ReleaseReused` no longer re-shows after exchanging surfaces, since the showing that follows puts the frame on screen. The tests need to cover several cases. Brightness changed while the overlay is hidden must land on the frame in its moved memory. A refused show after a hide must leave nothing scanned out. Both should hold scaled and unscaled. A near-1 case at 0.98 should centre on an even column.